When gcc log compaction decides whether to keep the inline path legend, the decision depends on the path reference ids this run's threads happened to assign. The same input can therefore get a different choice from one run to the next. The choice should be the same in every run. The legend that is written must still name paths by the run's own references, so decompression resolves them correctly.

Today finalize_gcc_compaction builds the legend form with append_optimized_inline_path_dictionary_with_options using build_log_legend_options(). It passes that to prefer_non_expanding against the input, and returns it if it is not the input. The size of that candidate depends on how wide the ids are, and ids like $P201 are longer than $P1. So whether the legend wins shifts with how many paths other threads registered first. My fix is to make the comparison on a legend named with the optimiser's own local numbering. If that wins and the kept text really ends with a path legend (ends_with_path_legend), I rebuild it with LegendNames::RunReferences, so the output uses the run's ids that decompression expects. If the path-expanded form wins instead, I return it as is. The real output may then be somewhat bigger than the candidate that was compared. I accept that, because a stable choice is the point.

The test should register 200 filler paths so that /abcdefghij becomes $P201. With a 46-byte input the local legend form (43 bytes) is kept, and the output uses $P201 even though written with that reference it takes 49 bytes. With a 42-byte input the paths are written out inline.